When a live take is sorted by pitch or by sound, the editor still draws the usual matrix grid. It gives no key-by-key picture of the sorted result, and the header has no control for picking the sort. Users want a "Sort by" choice next to the Run button. While a take is sorted, the grid's area should show the take key by key. When sorting is off, the normal grid should come back. If a sort can't be applied, a notice should explain why.

Right now the editor builds the header buttons in its constructor and lays them out in resized(). runButton sits just left of saveButton. Below the header, paint() draws the matrix grid into matrixBounds whenever the clip touches matrixBounds.expanded (2), and timerCallback() refreshes state and repaints only the parts that changed. Nothing looks at whether the processor's live take is sorted, so the grid always draws, even when a key-by-key view would say more.

My plan is to add a SortBox to the header and a KeyGridView that sits exactly on matrixBounds. The view starts hidden through addChildComponent. SortBox goes 148 pixels left of runButton, 140 wide, matching the 23/28 row geometry. The sorted view is a child component, so paint() has to skip paintGrid while the view is visible. Otherwise the grid would draw underneath the view for nothing.

On each timer tick I call a new updateSortedView(). It refreshes the box, reads audioProcessor.isLiveTakeSorted(), and toggles visibility only when the state actually flips. On a flip it repaints matrixBounds.expanded (2), so the grid's outer margin is redrawn or cleared. This matters because repaintChangedParts probably only diffs grid contents and won't notice the mode switch. The view refreshes only while it is visible. SortBox gets a callback that sends its failure text through notice.show with the title "Sort by". A test should check that toggling sort hides and restores the grid with no stale edges, and that the header layout doesn't overlap in either the standalone or plugin arrangement.